Finding the rational roots of a polynomial gives up whenever its free term or leading coefficient is too long for all of their divisors to be listed. In that case `RationalRoots` returns no answer at all, so factoring a denominator or looking for a root to divide out quietly misses roots a pupil could check by hand. Examples are x = −1 of x³ − 999999999999999989x − 999999999999999988, or a root like 10²⁰. I want every rational root found exactly, however long the coefficients, with no "gave up" outcome, listed in increasing order and each only once.

Today `RationalRoots` takes the primitive part and strips x = 0 roots. It then enumerates divisors of the free term and of the leading coefficient and tries every ±top/bottom. It returns `std::nullopt` for the zero polynomial and whenever either coefficient has more than `kMaxRootSearchDigits` digits. It also returns it when the trial division in `Divisors` passes 2,000,000, or when the candidate count times two exceeds `kMaxRootCandidates`. So the answer depends on how factorable the coefficients are, not on the roots themselves. A prime-ish 18-digit free term defeats it even when the root is −1.

The rational root theorem is the wrong tool past small numbers. Raising the limits only moves the cliff, and factoring big integers is the expensive part. The project has real root isolation in `real_roots.h`, and I can include it here. Its intervals can collapse to a point (`Exact()`), and a rational root should come out that way. So I rebuild `RationalRoots` as a walk over `IsolateRealRoots(p)`, keeping the `low` end of each exact interval. The divisor helper and the limits go away, and the return type becomes a plain vector, because there is no longer a case with no answer. I still need to check what isolation does with the zero polynomial, which used to give `nullopt`. I also need to confirm that intervals come out in increasing order, since I drop the explicit sort. And I need to confirm that a repeated root such as 0 in x² is reported once.

Callers change with the type. `FactorDenominator` loops directly over the returned roots. `RootAmongDivisors` tests only `empty()` and passes the vector to `FirstTried`. Its name and the texts about divisors stay as they are.

The existing cases keep their expectations but compare the vector directly. New cases should hit what the old search refused. One is the cubic with −1 beside two irrational roots. Another is x² + 10³⁰ + 1, which has no real roots. A third is a product with roots −3, 2/7 and 10²⁰, checked for order. A fourth has the root 1/999999999999999989 next to ±√2. The last is the hard one for isolation: roots 10¹⁵ ± √2 lie very close, with 10¹⁵ + 1 between them. Only the rational root may be reported exactly there.